The agent handles SIGPIPE differently at every place that writes to a pipe or starts a child. The relay operations ignore it only while they run and restore it afterwards, and every fork-then-exec path has to remember to reset it for rsh, sh or jar. A missed spot either kills the agent when a reader goes away or leaves a child with SIGPIPE ignored. Any write to a vanished reader should fail with EPIPE everywhere in the agent, and every child should start with the normal disposition without special handling.

In the relay code, push_file_to_rmt_machine and delete_file_on_rmt_machine each create a PipeSignalIgnored guard. It sets SIGPIPE to SIG_IGN with sigaction, saves the old action and puts it back in its destructor. rsh is forked inside that window, so it would inherit the ignored disposition, and an ignored signal stays ignored across exec. That is why exec_rsh calls signal(SIGPIPE, SIG_DFL) before execv, under a comment saying the agent ignores SIGPIPE for its own sake. The script runner and the unjar child have the same kind of reset. The protection is scattered, and it only covers the writes that happen inside a guarded scope.

I want one process-wide setting instead: SIGPIPE caught by a handler that does nothing, with SA_RESTART. For the agent this works like ignoring it, because the write fails with EPIPE. But exec resets a caught signal to its default, so rsh, sh and jar get the ordinary disposition without any code at the exec site. I prefer this to ignoring SIGPIPE globally, which would bring back the inheritance problem. It also beats widening the scoped guard, which still leaves gaps and saves and restores state around forks.

With that in place, the guard struct, both of its uses and the reset in exec_rsh can go. The install needs to happen once early in agent startup; I still need to check where that call belongs. Tests that relied on the default SIGPIPE action to show a crash should install the same handler in setup instead. Those tests should show that a child which closed its input costs only a failed write. One more test would be worth having: a relay peer that exits early must not end the agent.